The grid extrapolation refuses any grid whose copies of the paths and their projections would need more than a fixed 1 GiB, whatever machine it runs on. Machines with plenty of RAM cannot use larger grids, and a small or 32-bit machine may be allowed more than it can hold. The limit should follow the machine, roughly half its physical memory and within its address space, with a sane fallback when memory cannot be read. Every way of setting the amounts, including typed fields and presets, should be checked the same way and keep the old amounts when refused.

Today gui_extrapolation_amounts_fit compares its byte estimate against the compile-time constant GUI_EXTRAPOLATION_MEMORY_LIMIT, which is 1 << 30. It also reads the selected exercise through the global gui_state. The typed amount fields call the fit check and then write the amount themselves, so any other path that sets the amounts, such as preset files or built-in presets, has to repeat that logic or skips it. I want the limit to come from the machine: half the RAM that SDL_GetSystemRAM reports, capped at a quarter of what size_t can address, and 1 GiB when SDL reports zero or less. Without that cap, a 32-bit build could claim more than it can map.

I make the limit a per-state field, extrapolation_memory_limit, rather than computing it on every check. The defaults routine sets it from gui_machine_grid_memory_limit, and tests can pin it to 1 GiB so the existing refusal amounts, such as 60, 60, 60, still fail on any machine. The fit check takes an optional state pointer that defaults to gui_state. With no state, it falls back to the machine limit. The warning names the limit in MiB, and the node count must still fit INT32_MAX.

I add gui_set_extrapolation_amounts, which runs the fit check and only then stores all three amounts. When the check fails, it prints a line naming the previous amounts in force. The text field handler calls it and always redisplays the stored value, and every other road that sets the amounts should go through the same function. The tests should check that the default limit in MiB equals half the system RAM, and that the existing refusals still hold once the limit is fixed at 1 GiB.